The statement-store subscribe loop does its whole subscribe handshake by hand: it builds the subscribe request, sends it, reads one frame, checks the frame's kind and size, parses the JSON-RPC reply and pulls out the subscription id. None of this can be reused or tested apart from the loop. I want the handshake to live with the other statement-store transport code, so every caller makes the same checks in the same order. The loop's failure messages and its "subscribed (id=…)" log line must read exactly as they do today, because logs and tests depend on that wording.

Today `subscribe_loop` sends the request from `velmora_jsonrpc::request(1, "statement_subscribeStatement", …)` and turns each failure into its own message. A send failure becomes "send subscribe: …". A closed socket becomes "unexpected response: Close(…)". An oversized read or reply passes through the text from `check_ws_response_size`. A non-text frame becomes "unexpected response: …". A parse failure becomes "parse response: …". An `error` member becomes "subscribe RPC error: " plus an excerpt. A missing or non-string `result` becomes "no subscription id in response". Any other read failure becomes "read subscribe response: …". All of this after the send sits in a local block that fills `subscription_id`.

I'm moving the handshake into the transport layer as `transport::subscribe(ws, topics)`. It returns the id, or a `transport::Error` whose `kind` says which step failed and whose `text` holds only the bare detail. I prefer that to having the helper build finished strings. The loop's prefixes are the loop's own wording, and a bare detail lets each caller phrase its own message. It does mean `Error::Kind` needs a new `NotText` kind for a frame that is not text. `Unexpected` carries empty text, so the loop supplies its fixed message for it. The loop then maps each kind back to today's prefix with a switch. Send, Closed, TooLarge, NotText, Json, Rpc and Unexpected each get their old message. The `default` branch takes Read and anything else and keeps the "read subscribe response: " wording. After the switch, the id moves into a `const std::string`, and the log line and `ready` handling after it stay as they are.

A test should drive each failure path through the loop and compare the exact message against today's text. It should also check that a good reply still logs the same id. The most likely place to go wrong is the Closed case: the helper must return `debug_text(e.close)` without the "Close(" wrapper, or the wrapper appears twice. The oversized-text-frame path should also be checked to still come back as TooLarge and not NotText or Json.